When a window or dialog message handler throws, the program only logs a generic condition and carries on silently, so the user never learns that something went wrong. The user should see an error box with what was thrown, the program should keep running, and the diagnostics should record the details.

Right now the catch-all in TxWindow::Thunk calls tdx::ReportCondition with a fixed text, "exception in a window procedure", and falls back to DefWindowProcA. TxDialog::Thunk does the same with its own text and returns FALSE. Neither path tells the user anything, and neither records what was actually thrown. I want one shared routine, ReportHandlerException, next to TxDialog. It takes the text of the current exception from CurrentExceptionText, logs it, and shows it in a box owned by the window's root ancestor. The window thunk calls it too instead of keeping its own copy. DefWindowProcA still runs afterwards, so window behaviour stays the same.

The box runs its own message loop. A handler that throws again while the box is up could otherwise stack boxes, so a static flag limits the second report to the diagnostics. The window may already be gone, so the owner is null unless IsWindow succeeds. To keep this testable, the box goes through a function pointer that a test can replace. A test should check that the replacement receives the exception text and the root owner, and that a nested throw while a box is showing does not call it a second time.